The HTTP/2 client cannot handle response trailers. When a server sends a second header block after the body, as gRPC and checksum headers do, the reader treats it as a protocol error. It should accept a trailer block that ends the stream and keep it separate from the response's own headers. It should still refuse trailers that are malformed or that do not end the stream.

Today the stream response object keeps the data, headers and push-promise frames, and only the header block has a setter. Any HEADERS frame that arrives after the stream's complete header block is refused as a second header block, with "HEADER Frame cannot be received after receive EndHeaders = True." I want the stream to remember that its header block is complete. A later block then counts as a trailer part. The reader needs that to tell trailers from a repeated header block, so the stream gets a public HeadersComplete flag, set once the first block is done. Trailers go into their own FFrame_Trailers slot, exposed as Frame_Trailers, instead of overwriting FFrame_Headers, so callers keep the real header block.

There are two edge cases. A trailer without END_STREAM is still a PROTOCOL_ERROR. When the body's DATA frames end without END_STREAM, the gathered payload has to become the stream's body at trailer time, which is why a SetFrame_Data setter is needed. Trailers get their own check that refuses pseudo-headers and keeps the connection-header rules. Tests should pin down both the single-frame and the CONTINUATION trailer cases. They should check that the headers and trailers stay apart, that a second stream is unaffected, and that each refusal gives the expected message.